Signing a built executable only works through osslsigncode. Windows users who have Microsoft's signtool, and not osslsigncode, cannot sign at all, and nobody can choose which signing program is used. Signing should also work with signtool. The user should be able to name the signing program in the project file as `signing.tool`, and the key documentation should say how the program is chosen.

The option table behind the key documentation describes `signing.pkcs12` as needing osslsigncode, and the other signing keys assume osslsigncode too. The signing code is changing. It will find a program from `signing.tool`, from `VEXAL_OSSLSIGNCODE`, from osslsigncode on PATH, or from signtool on PATH or in an installed Windows SDK. It picks the calling convention from the program's file name: `signtool` or `signtool.exe`, in any letter case, means Microsoft's way, and any other name means the osslsigncode way. The table has to match that.

I add a `signing.tool` entry in the same style as its neighbours. It says the value is a path relative to the project file or a name looked up on PATH, and it explains the name-based choice. I word the default as "osslsigncode, else signtool" and list the full lookup order. The pkcs12 text now mentions both tools. The certificate/key pair still needs osslsigncode, so its text says so. A docs test, if one lists the keys, should expect the new entry and still find every signing key.